The view (CVostrelView) writes straight into the main window's status bar: it looks up the window as a CMainFrame and sets its panes. That ties the view to the frame class, and the view does nothing when it sits in some other window. The view should only report amplifier, message, server and recording status changes, and the main window should decide how its status bar shows them.

Today UpdateStatusPanes, ReportRecordingEnd, StartServer and SetServerStatus each cast window() to CMainFrame and then call its methods. Those are SetAmplifierPane, Pane(0)->setText, UpdateRecordingPane, SetServerPaneText, and setToolTip on the kServerPane pane. So the view has to include the main frame's header and know its pane indices. When the cast fails, every update is quietly dropped. I want the dependency to point the other way. The view will declare Qt signals for each kind of update and emit them, and CMainFrame::CreateStatusBar will connect them to its own methods and its panes' slots. SetServerStatus currently sets text and tooltip together, so I give it one signal that carries both. StartServer only refreshes the tooltip, so it gets a separate signal for that. The impedance logic around showingHighest_ stays in the view. Only the delivery changes.

Once this is done the view no longer needs the main_frame.h include. The connections have to be made after the panes exist, so the right place is the end of CreateStatusBar. Before this change, an update sent before the view was inside a CMainFrame was skipped, and now an update emitted before the connections exist is lost in the same way, so startup order probably still needs a look. A test should build the view on its own, call SetServerStatus and the update paths, and check the emitted arguments with a QSignalSpy. Another test should check that the frame's panes receive them. ExportCommand::ProposedOutput calls elsewhere are changing to a plain ProposedOutput in the same effort. That belongs to other files and doesn't touch this header.